The data grid lets users start typing into cells whose fields hold binary-like values, such as bytes, var-bytes, graphics, formatted memos, OLE objects, typed binary and cursors. Those values have no editable text, so an edit there can only garble the record. Such cells should be refused for in-place editing unless the field provides its own text handler. Ordinary string and number fields should stay editable.

Today EditorMayModify first requires a field that can be modified. It then switches on the data type and refuses ftMemo, ftBlob, ftADT, ftDataSet, ftReference and ftArray when OnSetText is unset. The other binary-like types fall through and are treated as plain text: ftBytes, ftVarBytes, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary and ftCursor. I'll add them to the same case group, which already carries the right rule: refuse unless an OnSetText handler exists. I'll also note in a comment why these are grouped. I won't special-case each one or build a separate binary check, because the existing switch is where the grid already decides this. Keeping it there means one place to maintain.

The test should walk every one of these types plus a few ordinary ones (ftString, ftInteger, ftFloat). For each, it builds a one-column grid, opens the dataset, moves to the data cell and checks EditorMayModify. The expected answer is false for binary-like types and true for the rest. It then cancels the dataset state, assigns a no-op OnSetText to the field, and checks that editing is allowed for every type. That pins down both that the handler unlocks editing and that plain types are unaffected.